The single-trie and two-trie static dictionaries each carry their own near-identical copy of the depth-first key iterator and the value-walk logic. Fixes and features have to be made twice, and the copies can drift apart. The iterator behaviour should live in one place that both dictionaries share, with no change in what either returns.

Today each dictionary's KeyIterator overrides Push, Pop, GetValue, GetKeyValuePayload, GetValuePayload, GetEntryId, GetValueFingerprint, Done and Next itself. Only a few calls differ. The single-trie version resolves values through data_trie_ and handles the self-valued case through LastPayload. The two-trie version uses value_trie_. Because the single-trie header defines kSelfValuedPosition, any shared iterator code would have to include that header to see it. I am moving the constant next to kEntryPositionMask in the other dictionary header, which the shared iterator header can already rely on, and removing it here. Its value, 0x1FF, stays the same.

The other part of the refactor is the hooks. Each class forward-declares a private ValueWalkHooks<Base> template that answers the shared walks in static_dictionary_iterators.h: data_trie_ for the single-trie dictionary and value_trie_ for the other. I am using a CRTP-style hook class, not a virtual interface, so the hot iteration path stays statically dispatched and the hooks can reach private members. Tests should check that values, payloads, entry ids and fingerprints come out unchanged for both dictionaries, with particular care for self-valued keys at kSelfValuedPosition and for the index bound against num_entries.